Price-list imports store their rows by two routes. Most rows go in batches whose update and insert statements re-state, as SQL conditions, the checks the single-row writes make. A batch with any refusal is rolled back to a savepoint and replayed row by row. Keeping the two routes in agreement is fragile: every rule has to exist twice, and the counts depend on reading affected-row results in pairs. I want each row judged only by the ordinary single-row checks, still all in one transaction kept only when nothing is refused, with progress still reported as the import proceeds.

Today `Store` opens the transaction, locks the table and builds a `pm::ImportWrites`. It then walks the candidates in runs of `kRun` (256). For each run, `StoreRun` queues a `SAVEPOINT`, checks references through `pm::ReferencesKnown`, and appends each record's conditioned update and insert to one batch. It runs the batch and reads the results in pairs: an update that changed something counts as updated, an insert that did counts as added, and a pair that changed nothing triggers `Undo` and a fallback. The fallback, `StoreRowByRow`, replays the run through `KeyExists`, `Update` and `Add` so the refusals get named. Every record is therefore judged either by SQL conditions inside the batch statements or by the typed single-row calls, and those two have to agree.

That duplication is the real cost. `ImportWrites` restates the key and overlap checks as conditions, and a second parameter-typing path (`kParameterTypes`, `TypedCommand`, `ValuesOf`) exists so the batch can bind values. The result reading assumes one leading savepoint result followed by exactly two results per record. Any drift between the conditions and what `Update` and `Add` actually check would show up as different counts, or different refusals, depending on which route a row happened to take. The savepoint handling adds failure modes of its own around `ROLLBACK TO SAVEPOINT` after a failed batch.

I'm choosing the single route over tightening the batch conditions because the row-by-row loop already exists and already gives the answers we trust. `Store` becomes one loop over all candidates, using the body that was in `StoreRowByRow`: check `KeyExists`, then update or add, catch the refusal and note it. When `connection->Errors()` is not empty, the loop appends " (the rows after it were not checked)" and breaks, where it used to return false. Commit still happens only when `result.refused` is empty, and the connection is still closed. I keep `SET LOCAL plan_cache_mode`, `pm::LockTable` and the `pm::ReferenceCache`. Whether the cache is still passed on in the unchanged part of the loop needs a look; otherwise it is dead.

Progress used to be reported once per run. Now, when a progress callback is given, I increment `done` after each row, refused rows included since the catch falls through, and call `progress` when `done % 256 == 0` or when `done` reaches `result.rows`. `done` starts at `result.rows - candidates.size()`, so the count picks up from rows already handled before `Store`. An empty candidate list still returns before any work. After a break on a database error, no final progress call is made, which matches the old behaviour of stopping at the failed run.

Elsewhere, the header drops `ReferencesKnown`, the `ImportWrites` class and the `<vector>` include. The write helpers fold back into a single `WriteCommand` that builds each parameter with its value. `kRun`, `kSavepoint`, `StoreRun` and `Undo` go away, and nothing else should refer to them. That is worth confirming with a search.

Tests should pin down several things. A list mixing new and existing keys should give correct `added` and `updated` counts and commit. A list with an overlapping or unknown-reference row in the middle should report that refusal, keep checking the later rows, and commit nothing. A database-level error should add the "rows after it were not checked" note and stop. Progress callbacks should come at every 256th row and once at the final row, including when the total is not a multiple of 256.